The analysis runner plays a source through the plug-in with no sense of the editor's idle clock. Anything driven by idle time, such as the editor lowering what the bands hold, never happens at sample-accurate points during a run. The wanted outcome is a runner that can drive a clock listener at the sample positions it asks for. The listener must be able to fail the run. Sinks must still receive each frame exactly as the plug-in measured it.

Right now run() cuts each block only at the next frame boundary. When the schedule completes a frame, it calls host.takeBandLevels, which reads and resets the levels, and passes them to every sink. Nothing else gets a chance to act between samples. To support an idle-driven editor, I'll give the header an optional ClockListener pointer set through setClock, defaulting to null so current callers keep today's behaviour. In run(), pieces must also end where clock->nextTickSample() falls. Pending ticks run in a loop before each piece, and any tick that returns false ends the run with its error. After the source is drained, finish() gets the final sample count.

Ordering is the subtle part. A frame that closes at the same sample as a tick has to reach the sinks first. Otherwise the idle could lower the bands before they are read. Running pending ticks before each piece, after the frame that ended the previous piece has gone to the sinks, keeps that ordering.

A test should place a tick on a frame boundary and check that the sinks still receive the unlowered levels. It should also check that a failing tick or finish() makes run() return false with a message.